In the results form's "Save as" dialog, the type chosen in the filter list should decide the file's extension when the user types a bare name. Today that only works for CSV. A name typed under "Gráfico JPG" or "Gráfico Bitmap" still comes out as a PNG file, and the Excel choice for tables does not take effect either. Whatever the user picks should be what gets written, with a name that matches. "Todos los archivos" should still give the current tab's usual format. This matters because users get files of the wrong type under a misleading name.

At present `actSaveAsExecute` builds a `QFileDialog`, sets a default suffix from the current tab, and hooks `filterSelected` so that a filter containing "*.csv" switches the default suffix to "csv". Every other filter falls back to the tab's suffix. Choosing JPG or BMP for a chart therefore still appends ".png", and `actExportExecute` picks the format from the extension, so PNG is what gets written. Choosing the XML workbook for a table probably runs into the same fallback. The CSV special case was a patch for one type, not a rule.

I would rather not keep patching the signal handler with more types. I'll drop `setDefaultSuffix` and the connection altogether and handle the suffix after the dialog is accepted. If `QFileInfo(name).suffix()` is empty, I read the suffix out of `selectedNameFilter()` with a pattern for "*.ext". "Todos los archivos (*.*)" has no word after the dot, so the pattern fails there and I fall back to the tab's default. That is exactly the behaviour wanted for that entry. The approach works for any filter text `DialogFilter` produces, without listing types, and a name the user typed with an extension is left alone. One subtlety: a name like "report.v2" counts as having a suffix and stays as typed, which seems right. The change needs `QFileInfo` and `QRegularExpression` includes, and I keep the regex static.

The test has to drive the real modal dialog. I'll schedule a zero-delay `QTimer::singleShot` before triggering `actSaveAs`. In it I grab `QApplication::activeModalWidget()` as a `QFileDialog`, select the filter by its visible text, select a bare path in a temporary directory, and invoke `accept`. A flag confirms the callback ran, so a non-modal path cannot pass silently.

For each case the test then opens the expected file and checks its leading bytes:
- FF D8 for JPEG and "BM" for bitmap on the chart tab.
- The PNG signature for PNG, and for "Todos los archivos".
- "<?xml" for the table workbook.
- CSV is checked only for existence, with an empty magic string.

This covers all six choices across both tabs and shows that the content type, not only the name, follows the filter.